Several calls in the save path and in the text buffer take bare booleans: the "as displayed" / hard-break argument of text extraction and encoding, and the "silent" argument of writing a document file. At the call site, `false` or `env.hardBreak` does not say what it controls. It is easy to swap such an argument or misread it, for example confusing "separate at wrap points" with "quiet". I want these choices to read as named options wherever they are passed. Behaviour must stay exactly the same: what a save writes, what statistics count and what mail sends, and when messages appear.

Today `EncodeText` takes `bool asDisplayed` and passes it to `TextBuffer::ExtractText`. The text buffer then passes it to `GetText`, and `GetText` writes a separator at each wrap point only when `asDisplayed && wordWrap_ && !rows_.Empty()`. In this file, `ConvertText` and `WriteDocumentFile` feed in `env.hardBreak` directly. `WriteDocumentFile` also takes `bool silent`, and nothing at its callers says what `true` means. Elsewhere, `DocumentStatistics` passes `doc.typeValues.hardBreak` and `SendByMailCommand` passes a bare `false`. The meaning, "put a break where the line wraps", lives only in parameter names and comments.

I am replacing the two flags with enums over `bool`. `WrapPoints { Joined, Separated }` sits next to `LineStyle`, since it describes how text is taken out of the buffer. `Interaction { Interactive, Silent }` sits next to `WriteDocumentFile`. Using `: bool` keeps each one the size of a bool and keeps the mapping plain. `Joined` corresponds to the old false and `Separated` to true. Inside `GetText` the test becomes `wrapPoints == WrapPoints::Separated`, and the `wordWrap_` and `rows_` conditions stay as they are. So an unwrapped buffer still gets no extra separators, whatever is asked. I could add overloads that still take `bool`, but that would keep the ambiguity alive. Better to change every signature so the compiler points out each caller that still passes a boolean.

The write environment still stores `hardBreak` as a bool, because it comes from a file type setting. I add a small local helper, `HardBreaks(env)`, that maps it once. Both the code-page path (`ConvertText`) and the UTF-16 path (`GetAllText`) then use the same conversion and cannot drift apart. `DocumentStatistics` uses an inline ternary on `typeValues.hardBreak`, and mail asks for `Joined`. For `WriteDocumentFile` I keep a local `const bool silent` computed from `interaction`. That way the body, and the `silent` argument of `ConvertText`, stay as they are, and the change stays at the boundary. A comment in this file mentions "silent", and I update it to name the `Silent` value.

Every other caller of `WriteDocumentFile`, `GetText`, `GetTextString`, `GetAllText`, `ExtractText` and `EncodeText` has to move to the enums. That probably includes save, the automatic temporary copies, which must pass `Interaction::Silent`, clipboard or copy code, and tests. I still need to search for all of them. A plain `true` or `false` no longer converts to a scoped enum, so the build will reject any call I miss rather than quietly compile it.

Tests should pin down that nothing changes. With word wrap on and rows laid out, `Separated` must insert the separator at each wrap point and `Joined` must not. With wrap off, both must give the same text. Saving with hard break on must produce the same bytes as before in both the UTF-16 and code-page paths, including the paths that encode in pieces. A `Silent` write must show no question or message of its own but must still report file errors. The default arguments of `EncodeText`, an empty drain, stay as they were.